Test helper headers such as the folder, PDF layout, environment and program-run helpers sit loose among the test files. Several tests also live in a `mxv::testing` namespace that reads like gtest's own `::testing`. The helpers should be grouped under a clear support location, and the test namespace should get a name that cannot be confused with gtest's.

This print-to-PDF test includes "pdf_layout.h" and "test_folder.h" as bare names, and it opens `namespace mxv::testing`. Inside that namespace an unqualified `testing::` resolves to our namespace and not to gtest's. That is probably why helper classes such as the form fixture have to spell out `::testing::Test`. Renaming the namespace to `mxv::test` removes the ambiguity. Other tests already use `test::Utf8Path` and `test::ReadBytes`, so the helpers and the tests would then share one namespace.

The helpers move under a `support/` prefix, so every include of test_folder.h, pdf_layout.h, test_env.h, program_run.h, scripted_shell.h, not_a_file.h and the form fixture has to be updated. Call sites written as `testing::ProgramRun` become `test::ProgramRun`. The include directories in the build still need a look. In this file, nothing but includes and namespaces changes, so the print tests themselves pin down the result: they have to compile and behave exactly as before.